Calls made inside an expression pass each numeric argument by formatting it into the argument slot as text. The called routine then parses that text back into a number when it fetches the argument. For the common case, a whole number such as a loop counter or an index, this format-then-parse round trip is pure overhead on a hot path. Whole-number arguments that fit in 32 bits should reach the routine directly as integers, with no reparse. The slot text must stay exactly as it is now, and reused statement records must never hand a stale integer to a later call.

Today both CallFunction and CallStatement call FormatNumberArgument straight into the slot for a numeric argument. FetchArg then runs NumberLiteral on that text for any KIND_NUMBER slot. The other file now provides WriteNumberArgument, which formats the same text and also stores the value in the record when TruncToInt32(x) compares equal to x. FetchArg uses that stored integer as T_INT whenever the bit of a KIND_NUMBER slot is set. So in both places I replace the direct formatting call with WriteNumberArgument. The text written is unchanged, so anything that reads the slot as text behaves as before. NaN never compares equal and keeps the parse path. Fractions and values that do not survive the truncation to 32 bits do the same.

Stale bits are the risk. WriteNumberArgument clears its own bit for a non-integer, but a slot that now holds a string or name keeps whatever bit an earlier call left. CallFunction works on a kept record that is refilled on every call, so I reset integersGiven first, alongside opcode and resultKind. NewStatement and LineCache::Restore already get the same reset. I still need to check that the record CallStatement fills always comes fresh from NewStatement or is otherwise cleared. Any other path that writes KIND_NUMBER slots without WriteNumberArgument also needs a look.

Separately, RunLowered's setText lambda copies a routine's returned text out of given.c_str() into the text vector. I make it take a forwarding reference and std::forward into the string, so the call site can std::move(given) and avoid the copy. given is not read again after that point in the branch.

Tests should cover several cases. An integer argument should arrive as T_INT with the right value, including a negative one. A fractional value, and one outside the 32-bit range, should still go through the text parse. A kept record reused first with a number and then with a string in the same slot should fetch the string. A window argument built from an integer should still become T_WINDOW.